The shared test helpers for items and lists sit with the feeds tests but reach up into layers above feeds: the channel tree, settings, channel ids and offline files. They also set up a whole device with a channel. As a result, feeds tests cannot be built or run without those higher layers, and the test layout hides which layer each test exercises. The feeds-level helpers should depend only on feeds and below. Tests that need a real channel should live with the offline tests. The counter check should still confirm the channel's cached unread and new counts whenever a channel fixture is in use.

This shared header holds the item builders, the `Titles` helper and `CountsAreTrue`. It also holds a `ChannelTest` fixture. That fixture creates a `TempDevice`, resets settings, the channel id table and the offline task hooks, builds a root with one channel "Feed", gives the channel a file base, and offers `PutFile` and `Exists` for host-side files. To do all this the header includes `core/settings.h`, `offline/local_files.h`, `platform/files.h`, `shared/temp_device.h` and two `subscriptions` headers. `CountsAreTrue` also reads `list.channel->state->unreadItems` and `newItems` directly, so even the plain counter check needs the channel tree's definition of a node. Any feeds test that includes this header therefore pulls in code from above feeds.

The fixture is the easy part: it belongs to the offline tests, so I'll move it to `tests/offline/channel_fixture.h`. Once it moves, every include it alone needed can go from this header.

The channel check in `CountsAreTrue` is harder. It is valuable, because it confirms that the channel follows the list's unread and new counts, and I don't want to lose it. Keeping the direct field access would keep the dependency on the channel tree. Dropping the check would weaken the offline counter tests. So I'll give the header a reader hook instead: a `std::function` that takes the `ChannelNode*` and fills in unread and new counts. It returns false when the channel keeps no counts, which matches the old `state` null test. The hook lives in a function-local static, so the header needs no definition file. The channel fixture installs the reader, since it is the one that knows the tree. The counts are read into locals first, and the failure message reports those locals.

There are two edge cases. If no reader is installed, the check is skipped, as it is when `channelFollows` is false or the list has no channel. That is right for pure feeds tests, whose lists usually have no channel. It also means the offline fixture must install the reader in its set-up, or the check quietly turns off. I'll have it clear the reader in tear-down too, so a stale reader does not run against a freed tree in later tests in the same binary. I still need to check that `ChannelNode` is at least forward-declared through `feeds/item_list.h`, since `list.channel` is already a pointer to it. The header needs `<functional>` added. `<memory>`, `<string>` and `<vector>` stay because the builders use them.

Other code has to follow. The counters suite, `ItemListCounters` with its operation-sequence rows, moves to `tests/offline/item_list_counters_test.cpp`. The feeds item-list test keeps insertion, identity, keys, flag setters, walks and copies, no longer names `ChannelTest`, includes `platform/utf.h` and takes `Utf8` from the `testing` helpers. The item-file test likewise stops including settings and the channel tree, and gets `Fixture`, `U8`, `ServiceRead` and `ExpectReloaded` from a shared item-file support header. Any other test that used `ChannelTest` through this header needs its include pointed at the new fixture. The header comment should say what the header now holds and where the channel fixture lives.

For tests, the feeds tests should build without the subscriptions or offline layers. The moved counter tests should still fail when the channel's cached counts diverge from the list. A deliberate mismatch would show that the reader is actually wired in and that a missing reader is not silently turning the check off.